The installer writes the version list it fetches from the portal to "version.txt" in the system code page. Any character that code page lacks is lost, and some texts come back from the file different from what was fetched. The saved list should always read back exactly as fetched. The program list is also parsed back from the text box that displays it. The portal-list handling lives inside the main window, so none of it can be tested without that window. It should be usable and testable on its own.

Today FetchList decodes the reply with kv::codepage::decodeAnsi, turns "<br>" into line breaks and splits the result with KvTextLines. GetVersionList then joins the lines with CR LF in a loop and calls kv::writeTextFileAtomic with Encoding::Ansi. That has two failures. First, characters the code page cannot hold are lost on encoding. Second, if the encoded bytes happen to start like the UTF-8 preamble, the reader sees a UTF-8 file and decodes the wrong text; the IniFile reader checks the BOM through bomOf. LoadPrograms has its own problem: it never uses the fetched lines. It re-splits MemoProgram's plain text on '\n', so the display widget serves as the data store.

My plan is to encode to ANSI, then keep ANSI only if the bytes carry no UTF-8 preamble and decode back to the same text. Otherwise I write UTF-8 with the preamble. I don't switch to UTF-8 everywhere, because files that fit the code page should probably stay as they have always been for whatever else reads them. I'll move the list decoding, the program-line field parsing (a TProgramListEntry built with KvValueOfName) and the version-file writing out of the form into free functions. The form will keep the fetched program lines in m_programLines and clear them at the start of GetProgramList, so a failed fetch leaves nothing stale. The form can then drop its CodePage, KvTextLines and IniFile includes. I still need to confirm that KvJoinLines ends each line with CR LF, as the old loop did.

To test from a file path rather than ExeDir, I'll split Load into Load and Read(fileName). Tests should cover four things. One: "<br>" splitting is exact-case. Two: field names match without regard to case, the first field of a name wins, and a missing field reads as empty. Three: text with characters outside the code page round-trips through WriteVersionFile and Read. Four: text whose ANSI bytes begin with the preamble bytes also round-trips.